The screen-on-view tests have grown repetitive and say too little. The Copper walk rows each check at most one colour, chosen by an extra column, so a walk that changes an unexpected colour goes unnoticed. The cases without a screen live in their own test even though they exercise the same V key. Several small helpers each serve one caller, and the demo test ends with an extra key press just to try a saved state. I want the walk check to report every colour the list changes, all V cases in one table, and shorter tests that cover the same behaviour.

Right now `walkSummary` takes a `colour` index and, unless it is -1, appends that one entry from `ecsColours` or `agaColours`. Most `walk` rows pass -1, so they say nothing about colours at all. The "runaway" row writes `180:123` and nobody checks it. I'll drop the column and have the summary list every index whose value differs from the saved registers. That means the first 32 entries, masked to 0xFFF, against `DisplaySnapshot::savedColours()`, or all 256 against `agaColours()` masked to 0xFFFFFF. Each difference is written as "/index:value", so the AGA bank case reads "/32:f18203" and "runaway" now has to expect "/0:123". Adding `Base` moves into `walk()` so the table holds only the interesting part of each program.

`expectedColours` has a single use, as the argument to `fetched`, so I'll build the table inside it from the `kind` string. For extra half-brite, entries 32 to 63 become the saved word at i-32 shifted right once and masked with 0x777. I no longer mask with 0xFFF before the shift. Any bit above 11 lands in bit 11 or above, which 0x777 clears anyway, so the result is the same.

`withoutScreens` repeats the fixture setup, the V press and the status check that `screenOnView` already does. I'll merge it. The column becomes a `snapshot` QByteArray built in the row lambda, and fetch -1 means no screen, with `expected` being the status prefix. For those rows the test checks that the status starts with the message, the canvas is unchanged, and "&Displayed Screen" and "Screens" are disabled. All of that sits in one QVERIFY, which is terser but gives a less specific failure. The "none", "not chunked" and "COP1LC 0" rows go in through QTest::newRow because they are raw byte arrays. Their colours column is an empty string the test never reads.

`shownPart` and `checkStateRoundTrip` become a single `checkShown(f, expected, roundTrip)`. It optionally saves, presses K, shows another view and reloads, then compares the top-left crop with `expected`, both converted to RGB32. `screenOnView` calls it twice: first plainly, then with `roundTrip` set to whether the notes lack "not kept". When the colours are not kept, that second call is just another plain comparison, which does no harm. The new version checks the reload against the reference picture in the top-left crop, rather than against the whole image before saving. It saves to a relative "screen.plv" instead of `f.dir.filePath(...)`, so I need to confirm the fixture really works in its own temporary directory. Otherwise the file lands wherever the test runner happens to be.

In the demo test I'll use the fixture's `showActive()` rather than show plus `qWaitForWindowActive`. Instead of a fourth V press, the round trip runs at step 2, which shows the title screen. Setting the picture's colour table from the screen's words needs a helper on TestSnapshot that converts a list of words. I need to check it exists. I also need to check that the demo's colour lists are as long as each picture's table, because replacing the whole table would drop any entries the old per-index loop left alone. `entry` becomes a find_if. The includes for testsnapshot.h, QAction, QStatusBar and QTest go away, which probably means windowfixture.h or the other headers already pull them in. That needs a compile to confirm.

The tests should pin down the full set of changed colours per screen in the walk, including the side effect in "runaway". They should also pin the exact fetched image for every V row, and that the image survives a state round trip except where colours are not kept. For the no-screen cases they should pin the status text, an untouched canvas and the disabled menu entries.